The shortcut tests no longer match the project's formatter output. The tables of named keys in the ShortcutText test and of key/modifier cases in the ShortcutToKeysym test are laid out in a way the current format configuration would rewrite. A format check, or anyone running the formatter over the tree, keeps producing unrelated churn in this file. The file should be brought in line with what the formatter emits so that format checks pass cleanly and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

Both tests are table-driven. NamedAndFunctionKeys walks an array of virtual-key code and display-name pairs, ORs each code with 0x4000, and expects the text to be "Ctrl+" followed by the name. KeysAndModifiers walks an array of Case entries, each with a shortcut value, an expected keysym and a modifier mask, and checks what keyChordFor returns against the bits. The logic is fine. The only problem is layout. The named-key table packs five pairs per line in aligned columns, and the case table packs three entries per line. That is not how the formatter lays out these braced initializer lists under the project's current settings, so formatting the file rewrites both blocks.

I am not going to hand-tune the alignment or add format-off markers around the tables. Markers would hide the tables from formatting for good. Hand alignment would drift again the next time the settings change. The cleaner fix is to accept the formatter's own column layout for these two lists. For the pairs that means seven per line, with columns padded so the braces line up. For the Case entries it means two per line. It looks a little odd that one table gets wider while the other gets narrower. That comes from how the formatter fits columns to the entry widths, mostly the long XF86XK_AudioMute and 0xE000 | 0x21 entries, and it is not something to fight.

The point I must hold is that nothing but whitespace and line breaks changes. Every pair and every case has to survive with the same values and in the same order. That includes the F13, F17 and F24 entries, the keypad entries, and the combined expressions like 0x8000 | 0x70 and 0x01 | 0x04. The order matters only for failure messages, but I want the tests to read identically when they run. The trailing commas stay, because the formatter's column packing depends on them. The loop bodies and the std::hex streaming on failure are untouched.

No new test is needed, since no behaviour changes. The check is that the formatter leaves the file unchanged after this reflow, and that both tests still run the same twenty named keys and fourteen cases. Other test files in the project may have the same drift. They probably need a look under the same formatter run, but that is separate from this file.